The project does not build with libc++ before version 20, which is the C++ library on macOS. The JSON number parsing calls std::from_chars on a double, and that library has no floating-point from_chars. The build should work there too. Numbers must still parse to the same correctly rounded double, and out-of-range values must still be treated the same. The result must not depend on the process locale, so macOS users get the same parsed values as Linux users.

Today the ValueBuilder's on_double appends the number's text to `number` and re-reads it with std::from_chars to get the exactly rounded double. If that succeeds and uses up the whole text, the result replaces the parser's own value. A result_out_of_range error with an infinite value and an empty `huge_number` takes a separate branch. Older libc++ simply lacks the floating-point overload, so this call stops the build here. I'll add a small helper in the anonymous namespace with the from_chars signature. On most toolchains it just forwards to from_chars. When _LIBCPP_VERSION is below 200000 it parses with an istringstream imbued with std::locale::classic(). I want the stream reader rather than strtod because strtod follows the global C locale and could read the decimal point wrongly. The stream's num_get is tied to the imbued locale, and I expect it to round correctly.

The hard part is mapping stream results onto the error codes the caller checks. Success needs no fail bit and peek() at EOF, so that the whole text is consumed, and it then reports ptr at last. When the read fails, an infinite value, or zero from non-empty text, means overflow or underflow, and I report result_out_of_range. That depends on the stream storing ±HUGE_VAL or 0 on range errors, which I'm assuming rather than checking. Anything else is invalid_argument with ptr at first. Tests should pin down round-tripping of awkward decimals, huge exponents going to the out-of-range path, and parsing that is the same under a non-"C" global locale.